Keyboard and gamepad controls for the desktop build are fixed today. Keys are matched by their physical position, so on a layout such as AZERTY the key labelled A doesn't act as A. The gamepad buttons are hard-wired to the game's joystick buttons and cannot be changed. A gamepad that isn't plugged in at start-up is never used, and the game then finds no joystick at all. Players want keys matched by their printed label, key and button bindings taken from the settings file, and a pad plugged in later to just work.

At present the gamepad path reads a GamepadReading with named fields: dpad_left/right/up/down, a, b, start and back. map_gamepad turns those into the game's joystick bits. B is 0x01, A is 0x02 and 0x04, Start is 0x08 and Back is 0x10. The joystick module looks once, during static initialisation. If no device is present then, found_at_start stays false and every query after that fails. If the device was there and is pulled out, reopen_if_back only takes back the same GUID. So a player who plugs the pad in after launch gets nothing.

The keyboard side has the same rigidity. The test helper push_key fills in the scancode but not the key code, and key lookup goes by scancode. That is fine on a US layout but wrong wherever labels move. What I want instead is a virtual_key lookup that takes the key code (the label), the scancode and whether Alt is held. It resolves through bindings set from Settings via set_key_bindings. Alt+Enter and Alt+F4 have to stay as they are whatever the player binds: Alt+Enter still gives VK_RETURN (the full-screen toggle) and Alt+F4 still gives VK_F4. When a key loses its default action to a rebinding, it should give nothing (0). Otherwise the old action would leak through.

For the pad I'll replace the named fields with a held array indexed by SDL_GameControllerButton. A PadBindings table built from settings.pad_buttons then says, for each SDL button, which joystick bits it gives. Bit i stands for game button i+1. Names are parsed with SDL_GameControllerGetButtonFromString, and invalid names are skipped. One pad button can feed several game buttons, and several pad buttons can feed one. map_gamepad ORs the bindings of every held button together and reads the d-pad from the same array. The defaults must reproduce today's mapping exactly, so both settings.h and the header comment need to describe this.

For hot-plugging, the joystick should always report present. With no device it reads centred (32768, 32768) with no buttons. joy_get_dev_caps still answers with the 0–65535 range and 5 buttons. Each query opens the first device if none is attached, so a pad plugged in later is picked up on the next call. When it is pulled out, the reading goes back to rest. I'm dropping the GUID matching: taking the first device, whatever it is, is simpler and is what a player expects. An empty JoystickReading should also mean a joystick at rest, which I'll note in the header.

The entry point changes too. It has to read the settings file, apply the key and pad bindings, and write back what the player changed. That work is outside this test file, but the tests depend on sdl2::default_settings, the keymap header and Settings being usable here.

The tests should pin down several things. Keys: the A label at Q's position gives VK_A, the Q label at A's position gives 'Q', keypad Enter maps to VK_RETURN, rebound keys give their new action, and keys that lost their action give 0. Alt+Enter survives a rebinding, and Alt+F4 still gives VK_F4. One round trip through the event queue confirms the label is used, which means push_key has to set keysym.sym, defaulting to SDL_GetKeyFromScancode. Pad: the defaults match the old table, X gives nothing by default, and custom bindings combine bits (X gives 0x01|0x08, leftshoulder gives 0x01, and unbound B gives 0). Hot-plugging: with a virtual SDL joystick attached, the stick at full right and Start held should read 65535 and 0x08, and once it is detached the reading is back at rest. Finally, joy_get_dev_caps should refuse a wrong id.